Building sessions costs too much memory. Every session in the model's two session sets is its own heap block, and each set is sorted into report order only after all its sessions exist, so the sort's working room sits on top of the sessions. The owning session lists should keep their sessions packed together, cost no heap block each, and let them be filled on several threads. The builder should be able to work out report order before the sessions exist and make them already in that order. Ownership and freeing must stay correct across take-overs, deletes and clears.

Today SortWithClientRanks does everything in one place. It builds a local vector of keys, each holding a start time, a client rank and an index. It quicksorts them with QuickSortValuesInParallel, comparing by CompareTimes and then by rank. It copies the pointer vector, writes the pointers back in key order, and calls MarkSorted(true). TakeOwnershipFrom gets the source's pointers through ReleaseAll, which swaps them out and gives them to the caller as owned pointers. All of this assumes each session is a separate heap object. The only way to order a set is to build it first and then sort it.

I want two things. The first is room inside the owning list where sessions are made side by side. The list will hold a private TSessionStore, and AppendNew(count) creates count sessions there, pushes their addresses onto the list and returns them as a span, so other threads can fill them. The second is splitting the sort. The key type becomes a public TSessionSortKey, SortKeys runs the same quicksort on any span of keys, and ArrangeSorted takes a finished order and applies it. The builder can then make keys from its groups, using the time of each group's first hit and the client's rank, and get the order before any session exists. SortWithClientRanks becomes SortKeys, then pulling the indices out, then ArrangeSorted. It drops the keys before arranging, so their room is not held while the pointers are copied.

ReleaseAll has to go instead of being kept. A session that lives in the store is not a heap block, so giving it to a caller who thinks they own it would end in a bad free. TakeOwnershipFrom now swaps the source's pointer vector and moves the store with it. That means both lists must own their sessions: a referring list has no room to hand over, and its pointers are not its own. Taking over from itself is an early return, because swapping with itself would empty the list.

Now the edge cases. AppendNew refuses a list that is Sorted, since appending would break the order, and it refuses a list that does not own its sessions. ArrangeSorted checks that the order has one entry per session and names each present position exactly once, so an out-of-range index or a repeat throws a logic_error instead of leaving pointers duplicated or lost. The store has to outlive the pointers, so the destructor calls Clear() before store_ is destroyed. Deleting or clearing must tell a stored session from a heap session. It should end the stored one without freeing it and free the heap one, which is probably the store's job inside the base list's freeing path, and I still need to check that in TSortedObjectList and TSessionStore.

Other code has to follow. The session builder will compute its order per set, return free memory before the sessions take room, and append them in sorted order through AppendNew and ArrangeSorted or an equivalent. Anyone who calls ReleaseAll has to switch to TakeOwnershipFrom.

The tests should cover a list that mixes heap and appended sessions: it keeps their order, deletes each kind, clears, and then appends again, with the sessions' own heap blocks letting the sanitizers catch leaks or double frees. A take-over must move the room, so the sessions outlive the source list and end up in a sorted owner in order. Appending to a sorted or referring list, and taking over from a referring list, should all throw.